The demo BBS that scripts/demo builds has no card holders, so a sysop who opens vsysop's account screen after the demo finds nothing useful there. The demo should come with a cardholder the sysop has already validated and one still awaiting validation. The newcomer's order should add a third, and the demo test should walk vsysop through both. The sysop tests should also stop keeping their own private way of making cardholder records.

This test file writes a sample accounts file through writeaccounts, which encodes records from a local holder(n). holder sets the alias "Caller n" and a status of ACCT_INSTANTGRANTED, plus ACCT_VALIDATED when n is divisible by 3. It also sets a validatedamount of 5000 and fills the real name, address, phone, card and expiry with made-up values, the real name and street numbered by n and the rest fixed. With the demo now writing real cardholders and the demo test driving vsysop, cardholder records are needed in several test places. I'd rather build them through the cardholder builder in the shared test support code, included through support/orderscript.h, than keep another copy here. So I drop holder and call testing_support::cardholder with the alias, the status and 5000.

The status rule has to stay the same. "n % 3 ? 0u : ACCT_VALIDATED" gives validated exactly when n % 3 == 0, as before. The alias format and amount are passed through unchanged. The realname, street, card fields and validationexpires now come from the shared builder, and they probably differ from holder's "Card Holder n", "n Main Street" and 2000000000. I still need to check whether any test here asserts on those fields or depends on that expiry being in the future, and adjust it if so. The existing assertions on alias, validated state and count should pass unchanged. That is the check that the swap kept behaviour.